The SLK (SYLK) export treats string-grid sources worse than dataset sources, and its boolean handling is inconsistent. When a numeric string-grid column is exported, it gets no number picture, even if the grid column has its own number format. Its numeric cells are not tied to any picture, and every grid column gets a fixed width no matter what it holds. Boolean fields are written as bare words rather than as text, yet the sum row still leaves them out by a special rule. Grid exports should look like dataset exports: formatted numbers, widths that fit the data, and booleans shown as the text users see.

Right now WritePictures writes a real picture only for columns backed by a numeric field, using DisplayFormat or DefaultNumFormat. Every other column, including string-grid columns that hold numbers, falls back to "General". WriteWidths uses the field's DisplayWidth, or 50 when there is no field, so every grid column is clamped to the same upper width. WriteGridCell always opens a cell record with a plain "C;X" prefix, so numeric grid cells never point to a format. Number fields do get their column's picture, so grid numbers are displayed differently from field numbers.

My fix follows the path that field columns already take. For a grid column that is not text, the picture comes from the grid column's own NumFormat, read through the new StringGridNumFormat helper in the export engine, with DefaultNumFormat when that is empty. The width comes from StringGridDataWidth, which already exists and is used elsewhere. It still goes through the existing clamp to 5 to 50 plus 2, so very wide data cannot blow up the column. For numeric grid cells I emit "F;P<n>;X<col>" before the value. Here n is 3 + i, which assumes the picture entries before WritePictures' per-column ones fill indexes 0–2. I need to confirm that this matches the order WritePictures writes its P records; if it does not, every grid number picks up the wrong format. Text grid cells keep the plain "C;X" record.

Booleans: in WriteCell, a boolean field is now encoded as text (the apostrophe flag) alongside IsApostrField, because the cell shows words, not a number. Once booleans are written as text, the special ftBoolean exclusion in WriteSumRow is no longer needed in that shape. I reduce the field check to !IsApostrField(f). I should check that booleans still cannot add to FSums. WriteCell only adds to the sums when IsNumericClass is true, so this depends on IsNumericClass excluding booleans, and that needs a look. Grid columns keep their current summable rule based on StringGridIsText.

Edge cases: a grid column with Col < 0 keeps "General" and width 50. StringGridNumFormat returns empty when there is no grid or the column is out of range. A test should export a string grid with a numeric column that has a NumFormat and one without. It should check that the P records use that format and the default, that the W widths follow the data, and that numeric cells carry F;P with the right index. It should also confirm boolean fields come out as apostrophe text and that the sum row behaves as before.